The backup tool makes backups but gives no way to confirm that one can actually be restored. Users want a checkbox, saved as the tool's own setting, that verifies each backup after it is made. The checkbox must also fit into the window's keyboard tab order, just after the backup button.

Today the main form's tab chain runs txtDBFN, txtBackupPath, btnBackupDB, Memo1, fbBackup, btnRestoreDB, btnChangeServer, Memo2. The Qt window test tabs seven times from txtDBFN and expects to wrap back to txtDBFN, because Memo2 is hidden at rest. I am adding chkVerifyBackup under the backup button in gbMCDGSUP and putting it in SetTabOrder right after btnBackupDB, which matches its place next to the button. That makes the visible chain one widget longer. The loop therefore needs eight Tab presses before it wraps, and the expected list gains chkVerifyBackup between btnBackupDB and Memo1.

The checkbox starts enabled, so it takes focus. The new lbBackupStatus label is not a focus stop and stays out of the chain. The part of the test where Memo2 is shown should still see Memo2 after btnChangeServer. The core MainFormTest's tab-order and layout lists need the same update.